When creating a netCDF file fails partway (say, an illegal file type, or an attribute or dimension that cannot be written), the dataset is aborted, but the file table slot still holds its now-dead handle. Later code can then treat the slot as open. Creation, opening and dictionary creation each clean up failures by hand, in slightly different ways, and any new exit path can easily forget one step. Every failed create or open should leave no live dataset and a cleared handle in the slot. Successful paths, including an open whose history update fails, must keep their dataset.

Today `Creator::run` sends every failing step except the dictionary branch through `fail()`, which calls `nc_.abandon()` and returns false. It never resets `s_.cdfid`, so after a failed creation the slot still carries the aborted ncid. The header comment promises that "no handle outlives the slot", and this breaks it. The opener's `fail()` does both halves: `nc_close` plus `s_.cdfid = IMISS3`. `CRDICT3` does the same in its lambda, with abort instead of close. So there are three hand-written versions of one rule, and the creator's is the incomplete one.

Adding the missing reset to `Creator::fail()` would fix the symptom but keep the fragility. Any `return false` that skips `fail()` still leaks. So I want an object built alongside the `NcFile` that undoes the dataset on scope exit unless it is explicitly committed. It abandons for creation and closes for open, and in both cases sets the slot's handle to `IMISS3`. `run` becomes `steps()`, which just returns false on failure, plus a commit only on success.

The dictionary branch is the awkward case. `CRDICT3` cleans up after itself on failure, and it will use the same mechanism, so its own guard clears `s.cdfid` first. The creator's guard must then leave the slot alone rather than abort an ncid a second time. So the undo checks whether the handle still equals the dataset's id and does nothing otherwise. If `CRDICT3` succeeds it commits, `steps()` returns true, and the creator commits too.

In the opener, a failed `update_history` still returns true, so that path must commit explicitly or the guard would close a dataset the caller believes is open. The `CKFILE3` failure used to close with the message "Error NCCLOS-ing file". That path calls the undo directly with the message so a failed close is still reported. The destructor path passes an empty message, which reports nothing.

Tests should check these cases. An illegal file type in creation leaves `cdfid` at `IMISS3`. A failed dictionary creation aborts exactly once and clears the slot. A successful create or open keeps the handle. An open with a failed history update stays open. A `CKFILE3` rejection closes the dataset and clears the handle.